A spectrum file whose powers are very large (around 1e308) or very small (around 1e-300, or even subnormal) yields broken results: summing the powers overflows or loses its digits. Only the ratios between powers should matter, so any finite, non-negative powers should give the same wavelength draws, efficacy and colour as the same shape at ordinary size.

Today parseSpectrumText keeps the powers exactly as read from the file. The later sums over them, probably in the cumulative integral behind WavelengthDraw and in the efficacy and chromaticity calculations, overflow to infinity when the powers are near 1e308. Near 1e-300 or at the least subnormal they lose precision. After validation, including the check that not every power is 0, I will scale all powers by one power of two: frexp on the largest gives its exponent, and ldexp by 1 minus that exponent brings the largest into 1 ... 2. I prefer this to dividing by the maximum because a power-of-two scale is exact, barring underflow of the very smallest powers, so the ratios stay bit-identical. Dividing would round, and for subnormals it would be coarse. Normalising inside each consumer instead would mean fixing many sums separately.

The header comment has to describe the scaling. Tests should check ramp and flat spectra scaled by 1, 1e308, 1e-300 and the least subnormal: the mean drawn wavelength should be 600 or 550 nm, and efficacy and chromaticity should match the unscaled spectrum. An end-to-end run should also show --lumens still working.